The Moore-Penrose pseudo-inverse of a 3x2 matrix (the two-ray case, which also covers parallel rays) is a private helper inside one source file of the visual update. Other parts of the triangulation code need the same minimum-norm result, and right now it can neither be reused nor tested on its own. Make it available as a shared piece of the visual update, with results identical to the last bit to what this file computes today, so that callers that already depend on those exact bits see no numerical change.

Today pseudoInverse sits in this file's anonymous namespace. It pads the 3x2 matrix M into a 3x3 with a zero third column and runs Eigen's CompleteOrthogonalDecomposition. It then redoes the library's solve step by step: apply Q* to the identity, solve against the upper-triangular T restricted to the rank, zero the remaining rows, apply the Z* Householder reflections through a fixed-size Vector3d workspace, and apply the column permutation. The only point of the hand-written version is to skip the library's per-call dynamic workspace while keeping the same bits. Rank zero returns zeros. The padded matrix never has full rank, so the Z* loop always runs.

Because the code is private, nothing else can call it, and the subtle bit-equivalence claim has no test of its own. I want to move it, with its comment, into its own header that this file includes. That is better than copying it into each caller, or than going back to the library's pseudoInverse, which allocates. The function keeps its name and its Matrix32-to-Matrix23 signature, so the call sites here, including the d(M+) helper just below, stay untouched. Matrix23 and Matrix32 are probably declared in this file or a nearby header. Wherever they live, the new header needs them, and I still have to check that no aliases get defined twice. The include goes outside the anonymous namespace, so the function now has external linkage, and its definition must be inline or live in a compiled unit. This file may also no longer need some of its Eigen headers, but the Dense include stays.

A test should pin down that the result matches, byte for byte, Eigen's own CompleteOrthogonalDecomposition pseudo-inverse of the padded matrix, taken over its top two rows. It should cover random independent rays, exactly parallel and nearly parallel rays (rank 1), the zero matrix (rank 0), and special values such as signed zeros and very large or tiny magnitudes. Comparing with memcmp rather than a tolerance keeps the "same to the last bit" promise honest.